Hosts may call the plug-in's get-state and set-state on any thread. Today reading a state chunk writes straight into the parameter manager, and writing one reads the manager's live values. That is only sound on the message thread, or on the host's state thread if nothing else is touching the manager at the same time. Some hosts call these from a worker thread while the message thread is busy, or while it is changing settings. Saving and restoring state should work correctly from any thread, without races, and without the host stalling for long.

Right now the header offers writeState and readState, both taking the CalvexaParamsManager. The read side collects a PendingLoad (rows, a list of internal values, and a second-channel flag) and then applies it. collectInternalValue asks the manager for the current "CONNECTED DEV SN" and uses the manager's value when an entry has no value property. So parsing a block already reads live manager state, which pins it to the message thread. savedInternalValues is a separate extern array of 21 indexes in the source file, with its own linear-search membership check. That is a second copy of knowledge that a settings snapshot type would need anyway.

I want parsing to be a pure function over data. I'll introduce a SavedSettings value that holds the rows and the saved internal values, keyed by SavedSettings::internalIndexes and slotOf. savedInternalValues then becomes an alias of SavedSettings::internalIndexes. readSettings lays a block over a `current` SavedSettings and returns a Reading with the result and the settings, so it can run on the host's thread. An entry with no value, or a value that checkedInternalValue refuses, keeps the current value, and the device serial is taken only when current holds none. applySettings then does the message-thread work all at once: internal values, rows, and the stored snapshot's row applied with the linkers off. readState stays as the message-thread composition of the two, and a block that holds no state changes nothing. I prefer this over locking the manager around reads, because the manager is shared with the audio thread and with UI changes, and a lock there would spread widely. Writing also takes SavedSettings, so a published copy can be serialised off the message thread.

A new HostStateCalls class handles dispatch. It queues the parsed settings, applies them immediately on the message thread, and otherwise waits briefly, with a back-off after a wait runs out. Tests should check several things: a chunk read from another thread is what a later write returns, even before it is applied; a refused block leaves the settings untouched; the serial rule holds; and the code runs clean under ThreadSanitizer while the message thread is busy or making changes at the same time.